Reading a large CSV file is bound to a single thread, even though the file is a plain seekable file on disk that several workers could read at once. The Python-facing reader configuration now has a `threads` setting, and the input layer has to make it work. A seekable file must be splittable into chunks that workers read side by side from the one opened file. Each chunk begins at a guessed record boundary. A chunk must not read far past its end on the strength of a bad guess. Workers should also be able to reuse read memory from one chunk to the next.

Today an Input owns its platform::ReadOnlyFile by value and its buffer through a unique_ptr with a private deleter, Free. load_more grows the window from offset_ + size_. For a seekable file it caps the read at what remains of the file, and it sets complete_ once the loaded bytes hit the file's size. Nothing in it knows about a sub-range. An Input can only read the whole file from offset 0 (or rewind), and it cannot be copied or share its file with anyone.

For chunked reading I need several inputs over one open file. I change file_ to a shared_ptr<const ReadOnlyFile> so chunks share it. Each one then reads with read_at at its own offsets and never touches a shared position. read_next is only for non-seekable inputs, which won't be chunked. A new constructor takes the whole input and start, stop and reach offsets. It copies path_, seekable_ and sizes_, starts offset_ at start, and marks complete_ when start equals the input size. Reopening the file per chunk would be simpler to write, but the file could differ between opens, and it costs descriptors.

The bounds work like this. A chunk loads freely up to stop_. Only the record that crosses stop belongs to this chunk, so past stop it may read on only as far as reach_. In load_more, if the loaded end is already at or past both stop_ and reach_, I throw a BeyondReach exception. Otherwise I clamp want to the distance to stop_, or to reach_ once stop_ is passed. The thrown type matters because the chunk started at a guessed record start. A record that runs that long suggests the guess was wrong, and the caller should check it rather than read on. past_stop() lets the parser know whether it is reading the crossing record. Both stop_ and reach_ default to the uint64 maximum, so the ordinary constructor behaves as before. Since the comparisons use offset_ + size_, rewind still works within a chunk.

For memory reuse I move the Free deleter above the public section and add a Buffer struct holding the bytes and their capacity. The chunk constructor takes a spare Buffer. release_buffer(), callable only on an rvalue, hands the buffer and capacity back and zeroes capacity_. The config binding gains `threads`. The code that splits chunks, guesses starts and handles BeyondReach lives elsewhere and still needs a look.

Tests should pin down several cases. A chunk never loads bytes at or past stop_ until its crossing record demands them. It then stops at reach_ and throws BeyondReach rather than reading further. A chunk starting at the file size is complete at once. complete_ is still set when a chunk's reads hit the end of the file. A released buffer, passed to the next chunk, keeps its capacity. The single-input path must behave as it did, including the "Cannot open file" errors.